Today the only way to check whether the connected device holds the same settings as the open configuration is to read it, and a read overwrites the configuration in the window. Users need a "Mit Gerät vergleichen" command under Kommunikation. It should read the device, leave the loaded settings alone, and show in the log which settings differ or that they agree.

WindowLinkView is the thin adapter through which DeviceLink drives the main window. Right now it forwards calls such as setTransferMenuEnabled, setComItemEnabled, focusProgButton, transferEnded, confirm and showdata. The comparison needs two things from it. First, the new Vergleichen1 action has to be enabled and disabled together with Datensenden1 and Datenempfangen1 in setTransferMenuEnabled, so it cannot be started while a transfer is running. Second, when DeviceLink finishes a comparison it calls the LinkView's deviceCompared with the device's table. I override that here to forward to the form's showComparison, which writes the differences to the log.

I don't reuse showdata for this. showdata redraws the controls from the DeviceImage, and a comparison has to leave that image untouched. A separate callback lets the base LinkView default to doing nothing, so test views that don't care are unaffected. A test should check that the menu item follows the transfer enable state, and that deviceCompared reaches showComparison with the table read from the device.